When another thread, such as the one asking for the queued input count, reads an answer's bytes off a network serial device's socket first, the receive thread blocked in waitForArrival() never wakes. The arrival goes unreported and that thread stalls. Every arrival must reach the receive thread, whichever thread took the bytes.

Today pull() runs on whatever thread calls it. It moves socket bytes into input_ under inputMutex_ and sets the plain bool fresh_. waitForArrival() checks fresh_ under the lock and, if it is clear, blocks in epoll_wait on readEpoll_. If a second thread drains the socket after epoll has seen readability but before the receive thread wakes, epoll drops that arrival. fresh_ is then set, but nothing wakes the sleeper, so it waits forever. Poking wakeFd_ looks tempting, but its tag probably means a shutdown-style wake. I would rather add a dedicated eventfd, freshFd_, that is readable exactly while fresh_ is set, and register it in readEpoll_ under its own tag.

A single setFresh() helper, called with inputMutex_ held, keeps the flag and the eventfd in step. It writes on a false-to-true change, reads on true-to-false, and does nothing when the value stays the same, so the counter never drifts. Every place that assigns fresh_ must go through it: reopen(), pull(), purgeInput() and waitForArrival(). The epoll event array also grows to three. A test should pin the race down: one processor, the main thread spinning on inputQueued() while an async waitForArrival() waits, repeated over many rounds, and each round must still return Arrival.